Files uploaded to lumexa-platform that no record ever claims, for example after an abandoned or failed upload, stay on disk forever and slowly fill the document and video storage. The platform should remove such orphaned uploads automatically once a grace period has passed. The operator should be able to set that period on the command line, with a sensible default of one hour.

Right now PlatformOptions::parse handles --port, --data, --host, --max-upload-mb, --export-limit, --no-office and --seed-cache, among others, but has no option for the lifetime of an unclaimed upload. The server itself never cleans up uploaded files that no database record points to. I am adding a periodic sweeper that PlatformServer::start creates from the database, docRoot() and videoRoot(), and that stop() destroys before the slide renderer shuts down and the database closes. The sweeper needs a grace value. It has to be long enough that a file still on its way to a record is not deleted, so the threshold belongs in the options rather than being hard-coded. I add uploadGraceSeconds to PlatformOptions with a default of 3600.

In the parser I reuse the existing number() helper, the same way --export-limit does. The lower bound is 1, because a zero grace would let the sweeper race a live upload. The upper bound is a year in seconds, which still fits in an int. The usage text needs a new entry, and the synopsis line wraps so it stays readable. Tests should check that --upload-grace 60 sets the field, that 0 and values above a year are rejected, that a missing value fails, and that the default stays at 3600 when the flag is absent.